The source and test files do not follow one consistent formatting style, so every edit risks picking up unrelated whitespace churn. Examples are header include order, where the file's own header goes, where a wrapped assignment breaks, template declarations on one line or two, empty braces, and how trailing comments line up. We want the whole tree to match a single agreed style, so that diffs stay about behaviour and reviews stop arguing about layout. No behaviour should change. The picture-thumbnail test file is one of the files that needs bringing into line.

The thumbnail test currently includes PictureTestImages.h first and then ReadJpegSize.h and resizedfile1.h in alphabetical order. The style applied elsewhere in the tree puts the header under test first, and here that is editor/pictures/resizedfile1.h, since the test exercises bq::resizedfile1 and bq::ThumbnailWidth. Moving it to the top also checks that the header compiles on its own, which is a small real benefit beyond looks. The remaining includes keep their existing order.

The other two spots are pure layout. In the WidthFollowsTheLimitAndTheTallPictureRule case table, the trailing comments are padded one column wider than the longest initializer needs. Aligning them one space after the widest row is what the formatter produces. The wrapped `jpeg` declaration in WritesTheThumbnailFile currently ends its first line with `=`. The chosen style breaks before binary operators and assignment, so the `=` moves to the start of the continuation line. The same choices appear in the other files: operators at line starts, `{ }` for empty bodies, template headers on one line, and the tested header first in the CropWindow and TextHelpers tests. I am following that rule here and not hand-tuning this file differently.

Nothing semantic should move. The case values, the limits (295, 300, 10), the expected widths, and the ASSERT/EXPECT calls stay exactly as they are. Only whitespace and include order change. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched. The includes are probably safe to reorder, but I will still confirm that resizedfile1.h pulls in what it needs on its own, such as the Result type and QByteArray.